When a signed walk model runs with one whole number of positions, each pass still builds the walk as a full row of doubles. The line then re-reads that row and narrows it into the small whole-number form it keeps. For long walks and many passes this costs an 8-byte-per-position array plus a conversion for every walk, only to throw the row away. The walks should go straight into the form the line keeps. They must take exactly the same random draws, give the same numbers and the same exceedance count, and plot the same as before.

Right now the pass loop in runModel always calls nextWalk, which returns a full double mxArray from mlfGetwalk or mlfGetgaiawalk. For signed models it calls countIfExceeds on that array, which takes mlfMax of it and compares with target. Then, when xtimeIsRange holds, it hands the same array to mlfNPlotOnRange. The range path already avoids building the x-values 1..nsteps. The y-values still go through a double row that the line narrows into Int8, Int16 or Int32 storage. The walk generator already tracks the lowest and highest position as it goes, so the whole-number form could be built directly with no second pass.

My plan is to give the signed, whole-count case its own branch. A new nextWholeWalk reads nsteps as a size_t, which isOneWholeCount makes safe, and calls whole-number versions of the two generators. Those return a graphics::WholeNumbers that already knows its lo and hi. Splitting countIfExceeds into countIfLargestExceeds lets me use walk.hi() as the maximum, so I don't rescan. That is right only because the start at 0 is always in the walk, and hi therefore equals max(w) exactly. countIfExceeds stays as a thin wrapper for the array paths. The walk is then moved into mlfNPlotOnRange. This needs a Line::setData overload that takes WholeNumbers by rvalue and adopts the buffer, and a range-plot entry point that accepts it. I still need to check that the plot entry point has that overload. The other branches (signed without a range, and absolute) keep calling nextWalk themselves, and their behaviour does not change.

I considered a cheaper fix: keep producing the double row and let the line narrow it more quickly. It would still allocate the row and still walk it twice. Sharing the stepping loop between the generators is better, because the draws stay identical by construction rather than by copying.

Edge cases need care. With one position there are no draws, and the walk is just the start. p is first read only after the first draw, so a missing p must still be reported at the same point. The line counts its held bytes from the whole buffer, so the WholeNumbers must be filled to capacity before release. An assert in setData should catch a short walk. wholeTypeFor and the byte-size helper have to move out of line.cpp so the generators can pick the width, and sizeOf is renamed bytesOf.

The test should seed the generator, run the platform function and the whole-number function from the same seed, and check that the next uniform draw matches in both cases. It should also check that size, lo, hi and the chosen type match, and that every stored value equals the double walk. The cases should cover 1 and 2 positions and walks long enough to need Int16 and Int32, for both plain and gaia walks.